With DeepScan turned on, a recovered MP4 clip can come back split or doubled. DeepScan checks every sector for a file start. When a sector inside the clip's index (the moov box) happens to begin with bytes that look like an old QuickTime movie signature, such as a table of chunk offsets near 1.4 MB followed soon by the media data's header, the scanner treats it as a new movie. The clip is then cut short and a false extra file appears. A signature that falls inside an ISO media file's index, before its media data, should start no file, so the clip comes back whole.

StructureEndRule handles files whose end is read from their layout. Today it has no per-unit hook of its own and never tracks which box the scan is currently inside. So while a clip is still open, nothing stops DeepScan from taking a signature match at a sector start as the beginning of a new movie. Chunk offsets in an stco table are big-endian numbers. An offset like 0x0015xxxx begins with 00 15, and when "mdat" shows up within the next KiB, the sector passes as an old movie header.

My fix is to feed each unit into an IsoBoxFeed held by the rule, and to override insideStructure() so that it reports true while the feed is inside a box other than mdat. Inside mdat a new start still has to be allowed, because a clip's samples may stop in place and a real file may follow. For this, IsoBoxFeed needs to remember the current box's type and expose it through a within() accessor. within() returns an empty view between boxes, inside a header, and once the boxes have ended. When a file is picked up mid-file its boxes cannot be followed, so resumedMidFile() resets the feed to one that holds nothing. I use a 4 GiB cap for the normal feed. I still need to check that the other formats using StructureEndRule aren't hurt, since the feed probably just ends quickly on non-ISO data.

The test builds a clip with ftyp, then a moov padded by a free box so that an stco table starts its offsets (from 0x15AE00) exactly at byte 2048, then an mdat. It asserts that the signature sits at the sector start and that "mdat" lies within the following 1024 bytes. It then writes the clip to the card, quick-formats the card, and runs a DeepScan. It expects the clip back byte for byte and exactly one .mp4 or .mov among the found files.